The turned framebuffer screen decides two things from the driver's `fb_var_screeninfo`: which picture format the panel's memory has, and which part of the visible framebuffer is used. Both decisions are private helpers inside the screen's source, so no test can reach them. A wrong pixel layout or a misplaced area only shows up as garbled or shifted output on real hardware. Both should be checkable in the panel-turn tests without a device. The same tests should also confirm that a user's own platform option, on the command line or in the environment, is steered to the turned platform.

`pictureFormat` and `usedArea` live in an anonymous namespace in the screen's source file. `pictureFormat` maps bits per pixel plus the red and blue offsets to a `QImage` format, or `Format_Invalid`. `usedArea` returns the whole visible resolution at the pan offset when nothing is asked. Otherwise it bounds the asked size to the visible size, centres it when the asked top-left is null, clamps the position, and adds the offset. None of this can be called from a test today. I'd rather pin it down directly than build a fake framebuffer device just to observe it.

I'll make both static members of `TurnedScreen`, declared in its header with their explanatory comments moved there. A forward declaration of `fb_var_screeninfo` keeps `linux/fb.h` out of the header. The test includes `linux/fb.h` itself so it can fill the struct. An alternative is a separate helper header, but these functions describe exactly what the screen does with the driver's data, so static members of the screen read naturally. The bodies stay as they are. The neighbouring helpers `depthOf` and `sizeIn` can stay in the anonymous namespace.

The test cases pin down the arithmetic with a 480 × 640 panel panned to its second page (yoffset 640):
- An empty request, including one with a position but zero size such as (100, 100, 0, 0), gives the whole page at (0, 640).
- A 400 × 600 request with no position is centred at (40, 660).
- An explicit (10, 20) lands at (10, 660).
- An oversized 500 × 900 request at (200, 0) is bounded to 480 × 640 and pulled back to (0, 640).

For formats, with no transparency length:
- 32 bits with red at 16 is `Format_RGB32`.
- 32 bits with red at 0 and blue at 16 is `Format_RGBX8888`.
- 16 bits with red at 11 is `Format_RGB16`.
- 24 bits must be `Format_Invalid`, so an unsupported layout is refused rather than drawn garbled.

I also want `TurnedPlatform::choose` covered for user-supplied options, and I still need to look at how it handles them. The test passes an argv with both "-platform xcb" and a later "--platform linuxfb:rotation=270". It expects only the last one, the one the toolkit honours, to become the turned platform name with the same rotation parameter. "xcb" and the unrelated "-style fusion" must stay untouched. With only the program name in argv and `QT_QPA_PLATFORM` set to "linuxfb:rotation=270", the variable should be rewritten the same way. The test saves the variable first and restores it afterwards so later tests are unaffected.